Labels on polygon layers always end up at the centre of each feature's bounding box, even when a proper point on the polygon's surface could be computed. For concave or oddly shaped areas, that puts the text outside the shape. Labels should sit on a point inside each polygon. The bounds centre should remain only as the fallback when no such point can be found.

Today SurfacePoint converts the feature's shape to an OGR geometry. It only tries PointOnSurface when the flattened type is wkbMultiPolygon, and it calls that C++ member with a default-constructed, empty OGRPoint as the output. With this GDAL version the member refuses an empty output point, so the call probably never succeeds. We always fall through to the bounds centre. A plain polygon that isn't wrapped as a multipolygon is skipped as well.

I'll call the C entry point OGR_G_PointOnSurface through ToHandle/FromHandle instead. It allocates and returns the result, which I take into a unique_ptr, and that also drops the multipolygon-only restriction. The result can be null (no GEOS, or a broken ring), empty, or not a flattened wkbPoint. Each of those cases keeps the bounds-centre fallback, so text is still placed. Only after that check do I read the X/Y via toPoint(). This needs ogr_api.h. A test should build an L- or U-shaped polygon, maybe via the new shapefile helpers, and check that the anchor falls inside the shape and not at the bounds centre. That check only holds where GEOS is available.